Every read that builds its table of entity names copies the schema's whole domain list, then tests each domain's kind and checks whole names for capitals. It does this even though the schema already knew all of that when it made each domain. For large compiled schemas this is wasted work on the read path. The schema's own name index also uses the standard string hash on long names, which costs more than needed. Reads and schema lookups should do less work and behave exactly as before. Names that share their length and both ends must still resolve to the right domain.

Today the `NameTable` constructor copies `schema->domainList()` and reserves and backs its entries. It then walks every domain, keeps those that are neither aggregate nor complex and whose name `nusk_detail::isLowerCase` accepts, and hashes them into an open-addressing table with its own private `hash`. That hash reads the length plus the first and last eight bytes, or-ed with 0x20. The schema already runs the same lower-case test in `newDomain`, when it decides whether the key needs a lowered copy in `loweredNames_`. So the test is repeated per read for a fact that is fixed per domain. Separately, `byName_` hashes its keys with `std::hash`, which walks the whole name.

I'll make the schema record the candidates once, as it makes each domain. In the lower-case branch of `newDomain`, when the kind is not aggregate or complex, it appends the key and domain to a new `lowerCaseNamed_` list. A static `NuskStore::lowerCaseNamed` copies that list into the table's entries under the schema's shared lock, and backs the output pages in one call as the old code did. Other threads may still be forming complex domains, so the lock is needed. Excluded kinds never enter the list, so no filtering is left to the reader. I could instead keep the filter in `NameTable` and only iterate under the lock. That still scans every domain per read. Caching a finished table in the schema would tie reader structures to the schema, so the list of pairs is the smaller step. The entry struct becomes a `std::pair` so the same type serves both sides, and `reserveDomains` must reserve this list as well.

The fast hash moves to a shared `nusk_detail::foldedNameHash`. The table and the schema's `byName_` (through a small `NameHash` functor) both use it. Keys in `byName_` are already lower case, so the fold changes nothing for equal keys.

The risk is collisions. Any names with the same length and the same first and last eight bytes land in the same bucket. Names of eight bytes or fewer have a zero tail and hash by head and length only. Correctness then rests entirely on `sameName` and on the map's equality. A test should build a schema with two long names differing only in the middle, two eight-byte names, and two one-letter names. It should check `findDomain` with upper-case lookups, check that a middle-differing absent name returns null, and read a file using all of them. Each entity should get its own domain, and the unknown one should fall to a raw record with `rawCount` of one.